When the demo window receives a Return key-down, it reports everything relayed since the last one as typed text. The library also posts the frame's own line end (\r, \n) as characters, so that line end shows up as if a person typed it. The report should say the line end separately from the typed text.

Right now the handler in Demo's registered window appends each kWmChar character to the last string in relayed. On kWmKeyDown with kVkReturn it says "relayed <escaped text> and Return", then starts a new entry. The library posts the frame's line end as character messages too, so any trailing \r or \n lands in that string. The readout then treats it as part of the code. I don't want to change what gets collected, because the relay really does send those bytes and the demo should show that. Only the wording of the report changes.

I'll find the end with find_last_not_of("\r\n") + 1. It returns npos for an empty string or one that is all line end, and npos + 1 wraps to 0, so both cases come out right. Only trailing \r and \n count as the line end. Any that sit earlier in the text stay part of the text. When there is no line end, the clause is left out and the sentence ends "then Return". A test should cover three inputs: "ABC\r\n", plain "ABC", and only "\r".